Pressing END does not end the program at once. It asks the application to quit and then returns to the caller, so the code below it keeps running. It also leaves the HDD test's scratch file on disk, which a signal that ends the program does not. END should end the program right away with status 0 and remove that scratch file first.

Today EndProgram hides every top-level widget and calls QCoreApplication::exit(0), then returns. That exit only takes effect once control gets back to the main loop. If END is handled inside a nested pump, such as a DoEvents in a test's prologue, the handlers below it go on running against windows that are gone. Nothing on that path removes the HDD scratch file. Only the signal path cleans it up, through RemoveFilesInFlight, which also removes a ReplaceFileAtomically temporary.

I want EndProgram to call RemoveFilesInFlight and then terminate the process directly with status 0, not just ask the loop to quit. Any quit that goes back through the loop would still let the interrupted handlers carry on. The header comment must then say that EndProgram does not return, and the ui source needs the files header and unistd.

In the existing HDD test, which kills a child mid-run, I also pin END. A child begins a ScratchFile, calls kv::EndProgram, and would return 2 if it came back. The test must see "exit 0" and no scratch file left behind. I rename the test to cover END and include the ui header. I still need to check that the child runs with no end handler set, so that the real end runs and not a test replacement.